When two SSL entries are compared, each differing statement should be shown as the lines the writer produces for it in dialect 5.0. Today that text is recovered by writing the whole entry with only that statement enabled and then trimming off the file-entry framing by length. Statements the 5.0 writer skips, such as the CalComp settings, fall back to a differently produced text. The comparison should get each statement's text directly and consistently, without string surgery or special cases.

Right now `WrittenLines` builds an `RCAccessSsl` mask with every statement off except `id`, calls `entry.ToString` for `kVersion50`, and, when `GetIsEntry()` is nonzero, cuts `m_sBeginOutput` plus CR LF from the front and `m_sEndOutput` plus CR LF from the back by size alone. That depends on the framing being emitted exactly in that form around every single-statement write. If the output is ever shorter than the opening marker, `substr` gets a bad position, and I'd like to stop depending on that. Then `CompareEntries` has a second path: when both sides come back empty, it swaps in `StatementLines`, which serialises a freshly created `SslStatement` through its own `ToString`. So the CalComp-style statements are rendered by different code from everything else.

I'd rather ask the entry for one statement's text in a given dialect, through a `StatementText(id, version)` call on `RCSslEntry`, and drop both the framing trim and the fallback. Once nothing else uses `StatementLines`, it and its declaration can go. Still to check: that this call gives usable text for the statements 5.0 does not write. If it doesn't, those differences would compare as two empty strings and rely only on `MemberDetail`. Trailing CR/LF stripping and the `MemberDetail` suffix for identical lines stay as they are. Tests should cover a file entry and a job entry, a list statement spanning several lines, and a difference in a CalComp setting.